Importing a large PO file with --import-po reads the whole file and builds the full source text before any of the .txt is written. For files of several megabytes, the write waits on the entire read. The source should be written while the PO file is read. The result must stay byte for byte what the catalog makes, with the same choice of Windows code page or UTF-8 that --verbose reports. If the file turns out to be faulty late on, the earlier .txt must remain as it was, and no stray files may be left beside it.

Today importPoFiles calls readPoSource, which runs readPoFile over the blocks of the file, in two halves on separate threads when there is more than one hardware thread and the file is at least kHalvesFrom (4 MB). Only after the whole PoSource exists is it encoded for its Charset and written out. The reader already builds the text in order as it goes, so the bytes for the first part of the source are ready long before the file ends. Nothing hands them on, and the write is left waiting.

My plan is to give readPoFile an optional PoTextSink. While the file, or its first half, is read, the sink receives each new stretch of the maker's text together with the Charset known so far. On the import side, a small writer takes those parts, converts each one with a SourceEncoder into the code page of the first Charset it sees, and passes the bytes straight to the FileWriter. At the end, finish checks whether what was written really is the start of the finished source. If it is, the remainder, which is the part read by the second half's thread, goes through addLarge. Otherwise the import falls back to the old path and writes the whole source.

I prefer this to streaming the text through encodeSource in chunks, because the choice of page depends on the entire text. A character late in the file may not fit the page. The bytes may turn out to read back as valid UTF-8. There may be no Charset at all. The encoder therefore has to track fits, ascii and utf8 state across parts, and appendedStand has to say whether the bytes already sent still stand. The text can also be rearranged at the end: lines get sorted when numbers fall, and a late Charset line is moved to the top. For that, PoSource needs a reordered flag, and the writer must refuse to trust its streamed bytes whenever it is set, or when the Charset changes between parts.

The edge cases follow from that. The writes must go to a temporary file that replaces the .txt only on success, so a fault near the end leaves the earlier file untouched and nothing extra in the folder. A character that does not fit the page, early or in the very last entry, must switch the output to UTF-8. A header placed last means the Charset is unknown while the entries stream past. Falling numbers force sorting. A file with no header must be written as UTF-8 as it is.

The test builds long PO files of 80,000 entries, mostly about 5 MB, which is large enough to cross the halves threshold. Each entry has an "# uwaga" comment, a numeric msgctxt, msgid "Text" and a msgstr taken from a per-case function. The header carries X-Parlavox-Charset 238. For each case, the test checks what --verbose says ("in Windows-1250" or "as UTF-8"). It then compares the written .txt against encodeSource applied to sourceFromPo of readPo of the same text, using a differenceOf helper so that a mismatch reports sizes and a short window rather than dumping megabytes. It also checks that the folder holds only langEnglish.txt, langX.po and langX.txt. This means the test has to include po_reader.h and po_source.h, and functional for the text generator.

The last part covers a late fault. The test appends an entry with msgctxt "x" after the 80,000 entries. Each entry takes five lines and the header three, so the error must read ":400004: msgctxt \"x\" is no line number". Run without --verbose, the import must exit with 1, langX.txt must still read "work", and no leftovers may remain. That pins down that a partly streamed write never replaces the good file.